Console output across the tools is written inconsistently: some places use printf/fputs to stdout or stderr, others go through Qt's qWarning, each with its own ad hoc formatting and flushing. The replay window's warnings in particular go through qWarning. All user-facing messages and warnings should come out through one consistent console path, so their format and flushing behave the same in every program.

In the replay window, three places report problems twice: they put the text on the status bar and also pass it to qWarning as "%s" with qPrintable. These are a failed recording open, the engine's failed signal, and the recording's skippedText when s.skipped is above zero. Routing through qWarning makes these warnings depend on Qt's message handler rather than on the shared console path the other tools are moving to. The command-line mains, AppDirs and LiveCheck are being switched from printf, fprintf, perror and qWarning to the common Console helpers (out, err, warning) in the same sweep, so the window should follow suit.

I replace each qWarning with Console::warning, passing the QString directly, and include common/Console.h. The status bar messages stay exactly as they are. A test worth having is that opening a bad path still returns false, shows the error on the status bar, and emits the same error text once through the console warning stream.